Two statements in the star-overlay drawing code, the flux-based size growth in DrawFound and the green/red colour choice in DrawCatalog, are wrapped differently from the project's formatter style. That produces noise whenever the formatter runs. They should be laid out the way the formatter wants, with no change in behaviour, so later edits give clean diffs.

In DrawFound, the grow value is the squared log of starFlux over backgroundLevel, divided by 10 and scaled by shapeFluxScale. Today it is broken after the multiplication operator, with shapeFluxScale hanging on a continuation line. In DrawCatalog, the ternary that picks kColorGreen or kColorRed is split at the colon, with the second branch aligned under the first. Both fit better if the line breaks right after the assignment operator and the whole right-hand side goes on one indented continuation line. That matches the column limit the surrounding calls already respect.

I am only moving whitespace and line breaks. The expressions stay the same: same operands, same operator order, same condition comparing on with displayInverted != 0. So the pow/log evaluation and the colour selection cannot change. Other files may have been reformatted too, but that still needs a look. No new test is needed. The existing drawing behaviour, and a clean formatter check on this file, are what should hold.